When the pH controller program reports an error, the warning box blocks everything until someone clicks OK. Meanwhile the display stops updating, and the unattended operator may be away for days. Errors should still be shown, but readings must keep flowing and on-screen values stay current.

Right now reportError in Form1's constructor calls QMessageBox::warning, which is a static, application-modal dialog. It runs its own nested event loop inside whichever handler hit the failure. That handler can be partway through decoding a frame, so re-entering the event loop lets further input be processed before the interrupted frame finishes. The window also sits behind a modal box that may wait a very long time for a user who isn't there. I could defer the static call with a queued invocation, but that still blocks the UI once it opens.

Instead I create the QMessageBox on the heap, parented to this, with Warning, the same title, and an Ok button. I set WA_DeleteOnClose so each dismissed box frees itself, force NonModal, and call show() so control returns at once. A side effect is that repeated errors stack up as several boxes. That is probably acceptable, but it deserves a look. A test should check that reportError returns immediately and leaves a visible, non-modal box.